Only a few menu controls are checked for sound: one button's enter and leave, and a press on one of the computer-player boxes. Every other check box in the menu is untested. That covers the player choices, the antialiasing choices and the music box, and any of them could click when effects are off, or stay silent when they are on. The effects box is awkward because pressing it changes the very setting that decides whether it is heard. Nothing pins down what a press on it should sound like. Each box should click only when effects are on. Unticking the effects box should be heard only as the pointer's click, and ticking it only as the box's. The suite should stay quick.

The menu sound test walks a fixed array of cases twice, once with the effects box ticked and once unticked. It expects a set number of new voices per case when effects are on and none when they are off. The only check box in that array is glp2ia, which expects two voices: the box's click plus the pointer's own click on the scene. Before each case, letShortSoundsEnd sleeps 400 ms, advances now by a second and refreshes the audio manager.

I want every menu check box covered without writing one case per box by hand. I'll copy the array into a vector and loop over glp1ia, glp1human, glp2human, glp2ia, aacbdefault, aacbnone, aacb2x, aacb4x and Musiccheckbox, appending one case for each. Each case uses the box's name as its label, expects two voices, and its lambda captures the box pointer by value so it doesn't refer to the loop variable. The label's c_str stays valid because the boxes outlive the test. Soundcheckbox must stay out of that loop, because pressing it flips the on/off state the loop is relying on.

The effects box gets its own test. The pointer clicks before the box toggles. So when a press unticks it, the pointer's click is still heard and the box's own click is not, giving one voice with click() non-null; click() probably reports the pointer's click voice. When a press ticks it, the pointer's click is skipped and only the box sounds, giving one voice with click() null. The test asserts the checked state before and after each press so a failed toggle is reported as that, not as a sound mismatch. Between the two presses it lets sounds end. Whether production code already behaves this way for every box still needs a look, and it probably needs adjusting alongside.

With eight more boxes each run twice, the 400 ms sleep starts to dominate. The test's tones last 0.08 s, so 200 ms still leaves a wide margin. The now += 1.0 refresh is unchanged, so I'll cut the sleep and note the tone length beside it so the margin is clear.